During a round, the timing window does not show when a result is still waiting to be written to the database. It also does not show when the database has stopped answering. The timekeeper may then move on believing a result is stored when it is not. The timing window's status bar should say that saving is in progress. It should also warn in red when the database does not answer, until it answers again.

The form builder for the timing window creates a set of red, bold labels: labFehler, the two line labels, labPlausibel, labRittMarke and labFehlimpulse. Each is hidden and added as a permanent widget in StatusBar1, and labPlausibel then gets its own yellow style. Database writes now run on a separate worker thread, and ResultStore reports speichernLaeuft. The worker reports haengt with a start time and antwortet when it answers again. Nothing in the timing window shows any of this, so I add two more labels to the same loop. The first is labSpeichern, with the fixed text "Speichern läuft". The second is labDatenbank, whose text is set when the worker reports a hang. Putting them in the loop means they share the hide-and-add behaviour, and I do not build a separate widget.

Order matters. I put labDatenbank first and labSpeichern last so the database warning sits apart from the saving notice. The saving notice is not an error, so it gets a dark blue style after the loop, in the same way labPlausibel is restyled. The header needs both members declared. rundeVerbinden has to connect speichernLaeuft to setVisible, and connect haengt and antwortet to labDatenbank. A test should check that both labels start hidden and sit in the status bar. It should also check that labSpeichern becomes visible and hidden again as the store reports saving.